`settings set` does not reliably keep the values it writes. On a file that holds a block which is not initialised, such as a partial file or one that says `initialised=0`, the plug-in's next start replaces everything with its defaults, so the values the user just set are lost. Whatever the file held, the values set should outlast the next start.

Separately, when the ball cannot play its animation clip, the host waits out its full timeout and then gives up with no word of why. It should stop waiting and say that the clip cannot be played, and why.

In the `settings set` branch of `Run`, the plug-in's first start runs only when `session.Stored()` is false, meaning the file held no block at all. Any block that is present is taken as it stands, and the values go straight over it. The plug-in gives a block that is not initialised its defaults at the next start, over everything in it. So a file reading `pause=3`, or one saying `initialised=0`, takes the user's values, gets saved, and then loses them at the next `start`. Having a stored block is the wrong test. What matters is whether the block will be initialised once the values are applied.

I can only answer that before the values go in, because if a first start is needed it has to run first and the values must land on top of what it leaves. So I add `Initialised(block, values)`. It copies the block by round-tripping it through `FormatSettings` and `ParseSettings`, applies each value to that copy with `SetSetting`, and reads `Record().Initialised`. I use a trial copy rather than the live block because the live block has to stay as the file held it until I know whether the start will replace it. One side effect is that, when the file holds a block, a bad value now throws `SettingsFileError` from the trial copy, before any start could run. That is better. I should still check that the caller handles that error the same way as before. I also collect the values into a vector once, for both the trial and the real application.

There are edge cases. If the file holds a block and the values include `initialised=1`, no start runs and the block keeps what the file held. If the first start runs and the block still is not initialised, the plug-in did not really start. Writing at that point would save a block the next start wipes anyway. So I print "the plug-in did not start: nothing was written" and return `kExitNoPlugin`.

The second problem is in `WaitForAnswer`. Once the ball is shown it tries to open its clip. A clip that cannot be played gives no pass and no answer, and the plug-in shows no text. The wait runs the whole timeout, and `ball.empty()` then returns false silently. I want the host to find out why. While waiting, once `BallShown()` is true, I ask the clip layer directly with `OpenClip(platform::DefaultAviServices(), session.ClipPath())`. I ask only once and keep the `why` in an optional. A non-empty reason ends the wait early. An empty one means the clip opens, so waiting goes on as before.

When there is no answer and the clip was refused, I print the clip's path and the reason to stderr. The reason goes through `FromAnsi` before `ToUtf8`, because the system's reasons probably come in the ANSI code page, as they do elsewhere. `ClipPath()` builds the path from `args_.pluginDir` and `kAnimationFile` as UTF-8. That is why this file needs the clip header, the constants header and `<optional>`.

Tests should pin down the settings behaviour. For a file holding `pause=3`, `initialised=0`, or `initialised=0` plus other values, setting `pause=7 font_size=13` should give the same file as on a fresh settings file, and a following `start` should leave that file unchanged. For a block the values initialise, either by setting `initialised=1` or because the file already says it, no start should run: the file keeps an empty `image_size=` line. To check the new messages, the test harness needs to capture stderr instead of discarding it.